The specification sheet's commands show no pictures. These are add from table, delete row, insert above, insert below, move up, move down, open and save. Every other command in the application already has a small image, so these eight buttons look bare and unfinished next to them, and they are harder to tell apart at a glance. I want a 16 x 16 picture for each of them. Each should be drawn in the same hand-painted style and produced by the same image-generating program as the existing glyphs, so the whole set stays consistent.

The generator program already paints each glyph with QPainter onto an image from GlyphImage and writes it as a PNG through Save. main chains those calls with ok &= and returns 1 if any write fails. The sigma, house and close pictures are made this way. On the application side, the resources code loads each PNG by file name and hands it out as a QPixmap. Nothing exists yet for the specification sheet's buttons, so the gap is in the drawing code, not in the loading mechanism.

I'll follow the existing pattern rather than pull icons from a theme or hand-edit bitmaps. Painting in code keeps the palette and line weights consistent with the other glyphs, and the generator stays the single source for every image. Several of the new pictures are variants of one shape, so I'll use parameters instead of separate functions. InsertRowGlyph takes a flag for above or below, which swaps where the green "new" row and the two existing rows sit and where the plus goes. MoveRowGlyph builds one upward arrow path and flips it vertically with a QTransform for the down variant, so the two arrows match exactly. A shared DrawRow helper draws the little table strip with a divider, in a configurable fill, and the insert and delete glyphs reuse it. A few shared colours sit at file scope: RowLine for the outlines, NewRow for the inserted row, and Arrow for the move arrows.

Pixel alignment matters at 16 x 16. The crisp rectangles and one-pixel lines use half-pixel coordinates, such as 1.5 and 6.5, so the 1-pixel pen lands on whole pixels without antialiasing. I only turn on antialiasing for the diagonal or curved parts: the delete cross, the arrows, the folder outline and the thick plus on the add-from-table glyph. In AddFromTableGlyph I draw the grid first and enable antialiasing afterwards so the table lines stay sharp. I also need to check that every coordinate stays inside the 16-pixel canvas. The inserted row below starts at 10 and is about 3 high, and the arrow tips reach 1.5 and 14.5, so both fit. The plus on the insert glyphs spans middle ± 2, which stays inside for middle values of 3 and 12.

Each new image gets a Save call in main with a fixed file name: add_from_table.png, delete_row.png, insert_above.png, insert_below.png, move_up.png, move_down.png, open.png and save.png. These names must exactly match what the resources side loads. The resources header and source gain matching accessors, including InsertAboveGlyph and InsertBelowGlyph, which map to the flag variants here. The generated PNGs probably also need listing wherever the resource bundle collects files. The sheet's buttons then need to actually use the accessors. I still need to look at both of those places.

The file names are the contract between the two sides. A typo would cause a failed load at runtime rather than a build error, so I'll check each pair carefully. Because ok is accumulated, one failed write still makes the generator exit non-zero, and a partial set won't slip through unnoticed.

For testing, the useful checks are these. The generator exits 0 and writes all eight files. Each file decodes as a 16 x 16 image with a transparent background where nothing is drawn. Each resource accessor returns a non-null pixmap of that size. A further check could confirm that move_down is the vertical mirror of move_up and that insert_above and insert_below differ. A quick visual look at the sheet confirms they read well next to the existing glyphs.